Downloads and the "are we online?" check currently go through a separately loaded network module. If that module is missing, unreadable or from another version, updates and the connectivity question depend on a plugin for no real gain, since Qt Multimedia already pulls in Qt Network. I want downloading and the reachability check back inside the program itself, with the same behaviour: only a certain "disconnected" state skips the request.

Right now `connexionInternet` asks `TelechargeurDiffere::services()`, which loads the network module on first use. When there is no module, it answers true and lets the request reveal the problem. The dialog test's environment overrides `connexionInternet` wholesale and calls `EstConnecte(etat)`, so it copies the module's logic instead of exercising the real decision. I'll read `QNetworkInformation` directly. I'll load a backend by the Reachability feature only if no instance exists yet, and return an optional state, empty when no backend loads (no NetworkManager, for example). The decision stays in a static `EstConnecte`: only a known `Disconnected` means offline, and both an empty state and an unknown one mean try. The download time limits bound the wait on a truly offline machine. Reading the state sits behind a protected virtual hook, so tests override just the state and the real decision runs.

Callers switch from `TelechargeurDiffere` to `TelechargeurQt`. That covers startup, the update of indices and the bounded downloader, and `TelechargeurQt`'s defaults become literal 15000 and 300000 ms instead of the `ServicesReseau` constants. The module-loading test drops the network checks, and the tests for absent or refused modules move onto the sound module. The dialog test should still show 4 requests when reachable or unknown and 0 when disconnected.